When a DR job is killed while the cleanup of destination VMs is deleting DR VMs, some machines whose deletion was halted end up treated as deleted. Their replication records are removed and they are reported as successes, even though their DR VMs remain on the hypervisor. Only machines whose DR VM was actually deleted should lose their record and count as succeeding.

Today DeleteDestVMWrapper runs the deletion, either through RunParallelDROperation or one ProcessDROperationThread per machine. It then calls FilterSuccessList on the context and hands back ctx.drInfoList as the machines to remove. That filter judges each machine by its last phase row. A kill stops the delete step before it writes any row, so the last row left is the successful "Disable Sync". The filter reads that as success, the record is removed, and the DR VM stays on the hypervisor with no record pointing to it.

So I want each machine's own deletion result to decide, not its row history. In the sequential path, a machine is kept only when its ProcessDROperationThread call returns true. In the threaded path, machines count only if RunParallelDROperation returns true, and then each one must pass IsBatchOpSuccess for this ctx. I need to check that IsBatchOpSuccess really reflects the delete outcome and not a phase row. Null entries get skipped. The collected machines are then swapped back into machines. Tests should use one thread and a kill on the first delete. They should check that machine 101 is removed and succeeds, while 102 and 103 keep their DR VMs and records, stay Sync Disabled and are not successes. A kill-table case should check the same for a second-priority delete.